The list of GPS tags that goes into a photo exists twice. The writer spells it out once, and the read-back check spells it out again with its own hard-coded tag count. If a tag is added or changed in one place and not the other, the two disagree, and good writes get rejected or bad ones pass. The library also offers `PhotoWithGps` and `SidecarWithGps`, which return the whole output in one piece; only tests and the fuzzer need them. The public API should be only the sink-based writers, and the source file should be easier to follow.

Today `PutGpsTags` erases every entry in the GPSInfo group. It then calls `SetBytes`, `SetAscii` and `SetRationals` in a fixed order for the version, latitude and longitude with their references, the optional altitude pair, the time and date stamps, and the map datum. `HasExactly` repeats the same sequence using `SameBytes`, `TextOf` and `SameRationals`. It also first checks that the GPSInfo count equals 10 with altitude or 8 without. These are two parallel lists plus a magic count, and nothing ties them together. The element counts are literals too: 4 for the version and 3 for each coordinate and the timestamp.

I want one description that both sides use. The plan is a small record for each tag: the key, its kind (bytes, ASCII or unsigned rationals), and the value the position gives it. A single function builds the ordered list from `GpsTags`. The writer loops over it, and the check compares the GPSInfo count to the list's size and then requires every entry to match. That removes the 10-or-8 count entirely. I also considered a function that takes writer and checker callbacks per tag, but a plain list is simpler to read. The count falls out of its size for free, and the three kinds map cleanly onto a switch in each direction. The element counts come from `std::size(kGpsVersion)` and the containers' own sizes, not from literals. Each consumer casts to the `long` or `int` that the existing setters and comparers take.

There are a few edge cases. Altitude stays optional: its two entries join the list only when `tags.Altitude` is set, in the same place in the order as before, so the writing order does not change. The references are still one-character strings. The comparison switch needs a trailing `return false` so that compilers do not warn about falling off the end. Copying the rationals and bytes into small vectors costs almost nothing at this size.

The second part is the API. `PhotoWithGps` and `SidecarWithGps` only gather sink output into a string, and the `Collected` helper exists just for the sidecar one. I remove all three from the library and drop the declarations from the header. The `WritePhotoWithGps` comment absorbs the description of the copy, and the sidecar comment says it returns false when the existing text is not XMP that Exiv2 reads. The fuzzer moves to sinks: it appends into local strings, checks for `PhotoWrite::Written` and the bool result, and then runs the same read-back checks. Tests that still want the photo in one piece get a `PhotoWithGps` in the test-support namespace. That file then needs the GPS tags header, `<string_view>`, and the header that declares `WritePhotoWithGps`. Other callers of the removed functions probably exist in tests and still need a look.

While I am in the file, I will tidy its layout. It opens and closes the anonymous namespace several times, with public definitions like `XmpCoordinate`, `InspectPhoto`, `ExifThumbnail` and the old `PhotoWithGps` wedged between the blocks. I will keep a single anonymous namespace and move the public functions after it, with their bodies unchanged.

Tests should pin down a few cases. A photo written with and without altitude reads back through `ReadsBackAs`. A written photo with one GPS tag altered, or with an extra GPS tag, is refused. The fuzzer target still builds and exercises both the photo and sidecar paths through sinks.